The info screen has no way to choose how the app looks. It always follows its built-in colours and ignores whether the desktop is set to light or dark, and a user who wants it always light or always dark can't say so. Add a choice to the info screen beside the lock and forget-data options. It should offer System, which follows the desktop's colours, plus always light and always dark. The choice should take effect at once, be remembered for later runs, and show on the button which option is in force.

Today the info screen binds a handful of outlets and offers three actions through layoutActions: mostraLumaspot, cambiaBlocco and dimenticaDati. The lock option already has the pattern I want. An option-styled button shows the current choice via showLockChoice. Tapping it opens an alert, and the result comes back through alertViewDidDismissWithButtonIndex, which tells alerts apart by tag and returns early once it has handled one. Nothing on this screen touches appearance. The app delegate is gaining an AppearanceFollower that it builds at launch from an optional override (probably the --theme run flag) or from the stored Preferences aspetto value, so the screen has something to read from and write to.

I'll add a third option button, aspettoButton, bound from the layout and styled with ButtonStyle::makeOption like the others. It gets a layout action named cambiaAspetto, and a showAppearanceChoice call at the end of viewDidLoad sets its title. The title must reflect the look actually in force. If --theme set the look for this run, the delegate's follower holds that, and the stored preference could say something else. So a small helper asks the delegate's appearance for its choice first and falls back to Preferences only when there is no delegate or no follower. I keep the helper in an anonymous namespace because only this file needs it. The accessibility label gets an "Aspetto: " prefix so a screen reader says which setting the title belongs to.

For picking a choice I reuse ui::AlertView with one button per entry in kAppearanceChoices, titled through appearanceChoiceTitle. I don't hand-write three strings, so the list and the labels stay in one place. The message names the current choice. Return and Escape should both leave the current choice unchanged, so I find its index in kAppearanceChoices and make it both the default and the escape button. That relies on the current choice always being in the table. If it somehow weren't, std::find would return the end and the index would be one past the last button. I should check that setDefaultButtonIndex tolerates that, or that the choice enum can't hold anything outside the list.

On dismissal under kAppearanceAlertTag, I check the index against the size of kAppearanceChoices before indexing, since a cancelled or odd index must not read past the array. A valid pick is saved with Preferences::setAspetto, pushed to the delegate's follower with setChoice so the window repaints now, and shown on the button again. Saving to Preferences even when --theme is active seems right: the user explicitly chose, and the running look follows too. I also return early for this tag, matching the existing branches.

Other pieces need to line up. The layout file needs an aspettoButton element wired to the cambiaAspetto action. The header needs the outlet, the two methods, and a tag constant that differs from the existing alert tags. The choice table and title function need to be reachable from here. tr strings for "Aspetto" and the message will need translations. The delegate's snapshot output now reports appearance as "dark" or "light", which is useful for tests.

A test should open the info screen, check the button title matches the stored preference, then tap the button and pick the dark entry. It should confirm the snapshot's appearance reads dark, the preference is saved, and the button title has changed. It should also press Escape and confirm nothing changes. And it should launch with a --theme override that differs from the stored value, to check that the title shows the override.